Speed Run timing is tied to the real steady clock, so tests cannot control when the interface gets its yield or when view updates are delivered. The run loop should be able to work from a clock a test can drive, with normal behaviour unchanged.

Right now SpeedRun reads ViewFeed::Clock::now() directly. It does so once to set nextYield. Then, every 256 events, it reads the clock again to call Views.DeliverIfDue and to check the yield deadline. After ProcessPendingMessages it reads the clock a third time. ViewFeed::Deliver also calls Clock::now() for LastDelivery, separately from the time passed to DeliverIfDue. Because of that, a test cannot make a yield or a frame delivery happen at a chosen moment without sleeping. I'll give RunControl a RunClock pointer that defaults to RunClock::Steady(), plus UseClock so a test can inject one. SpeedRun then reads Time->Now() everywhere. I won't add a template parameter or a clock argument on SpeedRun, because an injected member leaves callers untouched.

ViewFeed must stop calling the clock itself. Deliver takes the now it was given and stores it in LastDelivery, so delivery timing follows the same injected clock. Any other callers of Deliver need updating. The pointer must not dangle, since the clock has to outlive its use. A test should advance a fake clock past YieldInterval and check that messages get processed. It should also check that delivery happens only after FrameInterval has passed.